Several source lines, including two in the code that rejects unknown settings and sections, run past the project's line-length limit, so the formatting check flags them. Rewrap or restructure them to fit, without changing behaviour or message text.

In RequireKnown, two statements run over the limit. One is the Fail call that reports a setting that is not set and has no default. The other is the check that returns early when rest is empty, names a catalogue section, or is held by a layer. The Fail call only needs its concatenation broken at a different point, and the message stays identical. For the condition, rewrapping the long ternary inside the if would read badly. I would rather pull the layer test into its own const bool held and keep the if on one line. The earlier held sits inside the closed block above, so the name does not clash.

One real difference is short-circuiting. Before, Config_FindRoot or InSomeLayer ran only when rest was non-empty and not a catalogue section. Now one of them always runs. Both look like plain lookups, but I still need to confirm that InSomeLayer copes with an empty rest. Existing tests of the error messages should pass unchanged, and the long lines in the other files get the same treatment.